When every sample that still sits on the right side of a candidate split has zero weight, the split sweep can report an impurity of -inf or another garbage value. This happens because the running sums keep rounding residue. It can win the best split and produce a bogus gain. Weightless right sides should never be chosen as the best split for a feature.

In computeSplits I call accumulateClassMass with an out-parameter badSample and get back the total weight W. I then pass W into nodeTotals. The sweep tracks WR and SR by subtraction. Once the last weighted sample has moved left, WR can be exactly 0 while SR still holds a small nonzero residue. splitGini then yields -inf instead of NaN, and the strict I < best check accepts it. A tolerance on WR would be fragile. The reliable signal is how many samples with nonzero weight remain on the right. So the sweep needs the node's weighted-sample count at the start, and it decrements that count whenever w != 0.

To get the count here, accumulateClassMass should return a pass result that carries the total weight, the weighted count and badSample. nodeTotals then takes that result and fills weightedSamples. The badLabel fault still reports pass.badSample. The left side computes a true 0/0 NaN on its own, so no count is needed there.

A test should put zero-weight samples at the tail of a sorted feature, with weights whose sum leaves rounding residue. It should check that no split past the last weighted sample is recorded, and that ties still go to the earliest position.